Counting crosstabs repeatedly with the same selection and the same recode conditions re-evaluates the language conditions on every count. Only categories that are plain index records, lists or maps get their numbering kept between counts. We want a selection and a recode's evaluated conditions kept with the dat once counted, so a control rebuilding its tables does not walk the dat again each time. A different selection, recode or weight must never be served what was kept for the previous one, and a random selection must be drawn afresh each count. The cells must always equal a count made from scratch.

Today `keepNumbers` only keeps a numbering when every category of the variable is not `Source::Kind::Evaluated`. It identifies a kept numbering by a vector of kind, location and count per category. Any condition the language evaluates therefore disqualifies the variable. The reason is sound: such a condition could select other records another time. But that is too broad. A prepared condition whose program is the same and repeatable selects the same records on a set opened for reading. Only something like `random 500` draws differently.

My plan is to key each category by a string. Indexed sources keep their kind, location and count. Evaluated ones take the prepared program text, and only when `PreparedRepeatable` says so. Any category without a key leaves the variable unkept. Comparing a single key string is simpler than extending the places vector with program text, and it lets a selection be kept under the same scheme. The check for sets opened read-only is worth pulling out so the numberings and the kept selection use the same rule.

That change breaks an assumption in the existing test `WhatAPassCannotCountIsGivenUp`. It used two evaluated halves, `AGE<50` and `AGE>=50`, precisely because they were never kept, so the pass had to give up within a small budget. Once those two conditions become keepable, the test would stop exercising the give-up path. I'll widen that variable to 300 categories. The two real conditions come first and the rest are empty, which is more than the 256 categories a kept numbering takes. It gets its own 300-cell table, so the final assertion checks the cells this count filled. The old assertion checked `counts`, the cells of the two-category table. The budget goes to 2 << 20 so windows of a page still fit beside what is now kept.

The main risk is serving stale data, and a new test pins that down. It uses 70,000 persons under the default budget and under 3 << 20, so it covers one window and windows of a page or two. It runs a sequence of steps:
- the same selection twice;
- a different age bound;
- the same selection weighted;
- a recode with a different cut point;
- thirds instead of halves;
- a compound selection;
- state selections, weighted and not.

Each step also gets the 300-category age variable, so unkept windowed walking runs beside kept numberings. `countAndCompare` checks every cell against the persons themselves.

Random draws need their own check. Under the default budget, I override `randomClock` with a different seed for each of three rounds. Each round counts `random 900` by sex and compares every cell with `NOLKQueryOpen` of `(random 900) and SEX=k` at the same clock value. If a draw were kept and reused, the second and third rounds would disagree. Calling `NOLKDatSetWeight(s.dat, -1)` beforehand keeps the weight out of the comparison.

Other things still to touch or check: the kept-selection storage has to share the quarter-budget accounting with the numberings. Sets opened writable must keep nothing. The tab control's one-pass builds should match cell-by-cell builds when selection, recodes or weight change between builds, and that belongs in the control's own tests. The default budget now probably comes from `defaultMemoryBudget` rather than a fixed 64 MB, so the default-budget run must not assume a size.